Tests that wait on slow things, such as a download ending, a partial download appearing, or a resumed download being accepted, use fixed waits of 30 or 60 seconds picked test by test. On a loaded machine these limits fail tests that would have passed with more time. Every test should wait for the same generous limit, set in one place.

In this file, wait_for_end reads events until the download ends or 60 seconds pass. The throttled-download test also polls with its own 30-second limits, one waiting for get_partial_download to return a non-null result and one waiting for a resume to stop being refused as "already downloading". Those numbers are arbitrary, and they disagree with each other and with the rest of the suite. A busy runner can miss them even when nothing is broken. A shared patience value, kPatience, is coming into the test support header that the other tests include through eventually.h. I am switching all three waits to test::kPatience so the suite has one limit to tune.

Every wait here is a poll that ends as soon as its condition holds. A long limit costs nothing when things work and only delays the failure report when they don't. I am not raising each constant on its own, because that would keep the numbers scattered. This file probably already sees that header, since it uses test::HarnessSession and eventually-style helpers, but I still need to check the include. The assertions that follow each wait stay as they are.